When the monitor keeps its runs in the database, the run list shows only the MONITOR_MAX_RUNS most recently seen runs. Every older run is still stored and can be opened by its id, but nobody can find it without already knowing that id. The database backend needs the same GET /api/history endpoint the other storage offers, with the same parameters (q, status, cursor, limit) and the same response shape. It should page, newest first, through the runs the list leaves out, so older runs can be found by plan name, id prefix or status.

Today the database view answers the run list with kRecentRuns, which orders by last_seen_ms DESC and stops at a limit. The view also offers a text search whose query-string parsing, query_parameter and hex_value, sits in a private namespace in that file. No database route covers the runs past the limit. They are still in the runs table and /api/runs/<id> still reads them, but they can only be reached by id. The history shape, history_answer, is probably defined in view/history_api.h, so my goal is to feed it database rows rather than invent a new response.

For paging I use a keyset cursor instead of offsets. New runs keep arriving and push old ones down, so an offset would skip or repeat rows between pages. The cursor is "<last_ms>.<run id in hex>", taken from the last run of a page. Writing the id in hex lets any byte survive a URL without escaping rules of its own. The query, kHistory, first finds the boundary row at OFFSET $1 in the list's own order and returns only rows at or below it. That way "what the list does not show" is computed where the data lives. For this to hold, the list and history must order ties the same way. I add "id DESC" to kRecentRuns too; otherwise two runs sharing last_seen_ms could show up in both views or in neither.

Filtering uses starts_with on id or plan_name rather than LIKE, so % and _ in the user's text are plain characters. All values travel as bound parameters. Empty prefix or status means no filter, and a boolean parameter switches the cursor condition on. Text the database cannot hold matches nothing and returns an empty list, not an error. The entries need first_seen_ms, so the query selects it as an extra column read after run_from_row. "indexing" is always false here because there is no background index to wait for.

Several cursors must be rejected with 400 "invalid cursor": no dot, an empty time, a time that is not all digits (from_chars must consume all of it), an odd number of hex digits, and bad hex characters. query_parameter moves out of this file so both endpoints share one parser. The route registration still needs wiring.

The test runs with MONITOR_MAX_RUNS set to 2 and pushes five runs with ts 1 to 5. r2 is failed and the rest are running, and r3 has a different plan. It first checks that the list holds r5 and r4 but not r3. With limit=2, history must return r3 and r2 and a next cursor of exactly "2.7232". Passing that cursor back returns r1 with an empty next. Without a limit, all three come back.

The test also pins the filters. A plan prefix "night" gives r2 and r1, an id prefix "r3" gives r3, and status=failed gives r2. A decoded "' OR 1=1 --" gives an empty list. "abc" and "2.723" both give 400 "invalid cursor". Bodies are compared whole, so field order and events/first_ms/last_ms are fixed too. Finally, r1 opened directly still shows its plan and status, which confirms that history only lists these runs and does not decide whether they can be read.